The single-axis and common-axis distance-jog windows each build the same Stop/Done toolbar and dispatch its clicks with identical copy-pasted code. Any fix or tweak has to be made twice and can drift. I want one shared definition, with the windows' look and behaviour left unchanged.

Today SingleAxisJogWindow and CommonAxisJogWindow construct an AsxToolbar by hand. Each one sets the object name "asxToolbar1" and adds a "Stop" button with tooltip "Stop Movement", a "Done" button, and a separator. Each also has a switch in asxToolbar1_ButtonClick that calls StopMovement(stop_flag) for index 1 and Done() for index 2. I'm moving the toolbar construction into the jog axis group helpers, next to travelBox. That keeps the widget helpers for distance-jog windows in one place. The click dispatch becomes a JogWindow member, because it needs stop_flag and Done(), and both live on JogWindow. That also moves the stopmovement include out of the two windows and into jogwindow.

The index meaning (1 Stop, 2 Done) now depends on the button order in the new helper, so I'll note it beside both declarations. Any other index still does nothing. The toolbar's object name has to stay "asxToolbar1". In the same pass I'm switching label creation to namedLabel and Form_Activate to activateStepping. A test should check the toolbar's buttons, their tooltips, and that indexes 1 and 2 stop and hide respectively.